When the notes panel starts, it lists every note from the folder index. To show each note's file extension it also has to read that extension from the note rows, and that means visiting the whole table. On a large library this makes startup slower than it needs to be. Only a few notes have an extension at all. I want both startup reads, the ordered list of every note and the list of notes that have an extension, to be answered from indexes alone. Existing databases should pick this up through the normal migration path.

Today the startup listing reads id, title and folder_id from note, ordered by folder_id then date_created. That is probably served by the covering index note_by_folder, which the existing test already checks for the per-folder query. The file extension is not in that index. A query that also asks for file_extension has to fall back to the table rows for every note, even though most of those rows carry no extension. The migrations run up to version 9, defer_search_indexing_of_imports.

I could widen note_by_folder to include file_extension. That means rebuilding an index every install already has, and it makes the index larger for the sake of a column that is almost always NULL. A better fit is a separate partial index on note(file_extension) WHERE file_extension IS NOT NULL. It stays small because it only holds the notes that have an extension. The panel can then read the list from note_by_folder and fetch the extensions with a second query, where file_extension IS NOT NULL. Both queries can then avoid the table. I'll add this as migration 10, index_notes_with_file_extensions, and put a comment on the migration explaining why it exists.

The partial index is only chosen if the query's WHERE clause implies the index's WHERE clause. The panel's extension query has to imply "file_extension IS NOT NULL", or SQLite will scan the table. Selecting id alongside file_extension still counts as covering, because rowid is in every index. The call site that reads extensions probably needs to change to this two-query shape. That code is elsewhere and I still need to check it.

Adding a migration breaks several pinned expectations in the migrations test. The known-digest list needs a tenth SHA-384 entry for the new migration text, or the size assertion against app_migrations() fails. The bookkeeping string for a fresh database gains "10:index_notes_with_file_extensions:1:48:1:1". The success list in ExistingNotesKeepTheirTextAndAreAllFound gains "10:1". The version 3 checksum check does not depend on this and is left alone.

For the planner I want the test to pin down the actual goal. I'll run EXPLAIN QUERY PLAN on both startup reads in the upgraded-database test: the full list ordered by folder_id, date_created, and the id/file_extension read filtered on IS NOT NULL. Each plan should be a single row containing "COVERING INDEX". Requiring exactly one row also rules out a temp B-tree for sorting or a second step, so a regression to a table scan or a sort shows up right away. I'll add a SCOPED_TRACE per query so a failure names which read went wrong.

Separately, the connection now registers a frequency rank function when it opens, and only logs if that fails. Nothing in this test file depends on that, so I'm leaving it to its own tests.